When a large file is saved through the atomic writer, the final fsync before the rename stalls for a long time, because all of the file's dirty data is flushed at that one moment. The save should spread that flushing out as the data is written, so the closing sync only has to wait for the tail end and large saves no longer freeze at the end.

Today AtomicFileWriter::write loops over the view, calls write on _fd, and advances _written by each chunk until nothing is left. Nothing asks the kernel to start writeback along the way, so for a big file every page is still dirty when the writer later syncs before the rename, and that sync pays for the whole file at once. I want to start writeback as I go without waiting on it. sync_file_range with SYNC_FILE_RANGE_WRITE only queues the range for I/O. The fsync keeps its place as the durability step, and this is only a hint. Calling fdatasync inside write would block, which is the thing I want to avoid, and kicking after every tiny write would mean a flood of syscalls.

So I keep a new member, _kicked, as the offset already handed off. Once _written - _kicked reaches an 8 MiB step, I queue that range and move _kicked up to _written. _kicked has to be declared in the header and start at zero wherever _fd is opened or reset. I leave the sync_file_range return value unchecked, since a failure only loses the hint. This call is Linux-only, so any other build target probably needs a guard. A test should write well over 8 MiB in pieces of various sizes and check that the committed file's contents come out byte-identical.